Screen readers give the multi-file editor a poor hearing. The glyph buttons show no text, so they are announced without a useful name. The text control is announced by its full path instead of the short name a sighted user reads on its tab. The tab row gives no file name at all. A blind user should hear each button by its hint, and the text and the tab row by the file's short name, with the full path on request. Saving under a new name must update all of this.

Today the text control's accessible interface, TXMemoAccessible::text, answers the Name query with Memo()->Hint(). TOpenFile::SetFileName fills that hint with the full file name. So a screen reader reads out the whole path every time focus lands in the text, while the tab shows only filenames::ShortName of it. That mismatch is the core problem. The glyph buttons and the tab row are probably silent or unhelpful for a similar reason: what they show is not text a reader can use.

I want the short name to live on the widget itself. SetFileName already computes the short name for the tab caption, so I move that computation up and also set it as the control's accessibleName whenever the control exists. Because the tab caption and the accessible name then come from one value, they stay in step on every rename, including Save As. In the accessible interface, Name prefers accessibleName and falls back to the hint only when it is empty. Description returns the hint when no explicit description is set, so the full path is still available on request and is not lost. The tab row needs to take its accessible name from the current tab, and the buttons need their BtnInfo hint as their name. I still need to check where each of those is wired up.

The test should cover all kBtnTypeCount buttons and compare each name to its hint. It should check that a new file's control is named exactly like its first tab. After a Save As to brief.txt it should check three things: the control's name is "brief.txt", its description is the full saved path, and the tab row also says "brief.txt".